The evaluate round-trip benchmark measures one worker call by a path that differs from how the objective actually posts a section's call and awaits its answer. Its per-call figure also goes only to the benchmark counter, so the end-to-end summary cannot use it. The benchmark should time the call the way the objective makes it, and it should pass its per-call time on to the shared end-to-end figures.

Today EvaluateRoundTrip loops on worker.Call with QmrtCallEvaluate and records the mean microseconds per iteration as "us_per_call". The objective's Evaluate now posts each section's call on the worker's server and then waits for the answer through QmrtAwaitAnswer. That helper looks for the answer for up to a spin budget and then sleeps, and QmrtAnswerSpinMicroseconds sets that budget. A benchmark that goes through worker.Call probably waits in some other way. Then it does not measure the latency a light section really sees, which is the thing the spin is meant to cut. So in each iteration I post through worker.Server()->Call into a CZorPtr<IZorRpcServerCall>. Then I await it with QmrtAwaitAnswer, giving it the full QmrtAnswerSpinMicroseconds. A failure in either step goes to Fail("the evaluation fails").

With a single call there is nothing to share, so the whole spin budget is right. The objective is different: it takes what is left of one budget spread over all its calls. I keep the elapsed-time arithmetic as it is. I compute perCall once and store it both in the counter and in runtime_bench::TheFigures().roundTripMicroseconds. That needs the include of EndToEndFigures.h, and I still need to check where that header's figures get reported. A regression check should pin down that the round-trip figure goes down now that the spin happens, and that it matches the counter.